Looking up a texture's number in the material text this run has written is spread across `ModelState` and the model exporter. There is a raw string, a separate key set and an "indexed up to" counter that every writer and the output reset have to keep in step. I want the material text to be one thing that keeps its own number lookup current, so appending and clearing cannot leave it stale. The tests should set up material text the same way the real code does.

Today `ModelState` holds `MaterialText`, `MaterialNumberText` and `MaterialTextIndexed`. `AppendModelMaterial` appends to the string, and `ExportModel` calls `IndexMaterialNumbers` before it looks up each texture id as a base-12 key. `OutputReset` has to clear all three by hand. Any writer that forgets one of them leaves the lookup inconsistent. The tests also assign `MaterialText` directly and rely on `ExportModel` indexing lazily. I am moving this into a `MaterialText` type in core/material_text.h. It has `append`, `clear` and `containsNumber`, and `ModelState` keeps a single `Materials` member. The only ways to touch the text are then the ones that keep the index right. I am keeping the same rule that every run of digits and minus signs is indexed up to 11 characters, because the presence semantics must not change. A stretch such as "1110" still has to count 1, 11, 110 and so on, and "-2147483000777" still has to yield its substrings. I have not decided yet whether `append` indexes eagerly or on lookup. Either way it has to keep the assumption that text grows by whole lines.

In the tests I replace direct assignment with `Materials.append(...)`, on both the "newmtl 15" presence test and the numbers-anywhere test. Their expected output must stay the same. That pins down that digits inside paths, digits in the middle of runs, and negative ids all still match.